The board-picture test helpers split short single-statement `if` and `for` bodies over two lines, unlike the compact one-line style used elsewhere in the project. That makes the helpers longer and harder to scan. The wanted outcome is that they follow the project's formatting convention, with every helper behaving exactly as it does now: same parsing, same exceptions, same messages.

The helpers in BoardPicture and boardRows put several short guards and loop bodies on the line below their condition: the missing-mark throw in mark, the whitespace filter and empty-row skip in the parser, the final row-count check, and the two loops in boardRows that fill lines and join them into text. This looks like formatting from before the project's current clang-format settings, which probably allow short ifs and loops on one line. I'll reflow only these statements so the file matches what the formatter produces, rather than adding braces or restructuring anything.

Nothing semantic may change. The conditions stay exactly as they are: skipping ' ' and '\t', rejecting rows whose size isn't 15 or when y reaches 15, requiring y == 15 at the end, and using lines.at so an overlong part still throws. The error strings stay byte-for-byte identical, and the long throw that already sits on its own line remains wrapped. There is no new behaviour to test. The existing board-picture tests should still pass, and running the formatter afterwards should leave the file unchanged.